Other server code, such as control routes, has no way to answer a pending join invitation by naming the sender's e-mail, and no way to list all invitations a user sent or received. Accepting by any path must also open the pair's main conversation, the same as the HTTP route does today.

Right now ContactsApi::answerInvitation calls contacts.answer directly. Only after a successful accept does it call conversations.mainConversation. That side effect belongs to the HTTP handler alone. If I add an answerFrom entry point that takes a sender e-mail, it must not skip the conversation step. So I'll move the answer-then-open-conversation logic into a private answer helper and have both answerInvitation and answerFrom go through it. The handler then just sends the 200 reply. The helper uses invitation->senderId and recipientId, which ContactBook::answer fills in whenever the invitation exists.

answerFrom looks up the sender with accounts.user. It then scans contacts.pendingFor(recipient.id) for a matching senderId. If the account is unknown or there is no pending invitation, it returns 404. invitationsOf just forwards to a new ContactBook::invitationsOf that filters on either side. The header needs <vector>. Tests should check that accepting through answerFrom creates the main conversation and that a declined or missing invitation gives 404.